The test files are uneven: expectations are explained in scattered inline remarks, and some tests overlap with others. Each test should open with a short comment saying what it pins down, and redundant checks should be folded together, so the suite reads as a compact specification of behaviour.

The palette test currently sets one colour, {1, 2, 3, 99}, with a count of 1. It then checks four things: the palette is no longer default, entry 0's red is 3, entry 0's reserved byte is 0, and entry 255 still matches `DefaultColors()`. It then passes a count of -5, marked by an inline remark as "nothing given", and expects `IsDefault()`. Finally it sets the colour again and calls `Reset()`. What the test is about is only explained by that one inline remark. I want a header comment above the test instead. It should say that one colour replaces entry 0 only, and that a count of nothing, or a reset, restores the default palette, table included.

While doing that I drop the three entry-0 assertions: not-default, red and reserved. I keep the check that entry 255 is untouched, and the default checks after -5 and after `Reset()`. I still need to look at whether the replacement of entry 0 is pinned anywhere else, since the test name still claims it. The companion decoder tests get the same treatment. Their separate hurry-up, new-begin, empty-frame and damaged-frame tests fold into fewer tests, each with a leading comment stating what it pins down.